When something outside the game, such as a window manager or a user's resize, makes the window larger than the screen, the game keeps drawing into it. Its buffers alone could take gigabytes. Such a window should get no frames, and it should be brought back to a size that fits.

Right now onReshape only sets camera.fitAnySize from windowFillsScreen and then hands every size to camera.reshape. onDisplay then draws, whatever that size is. Nothing stops a huge window from being accepted and rendered into. I want the reshape handler to check windowTooLarge first. If the window is too large, it asks for a size back and returns without calling camera.reshape. If the window may take any size (fullscreen), it asks for the screen's size. Otherwise it asks for camera.heldWidth and heldHeight. A file-level flag remembers the state so that onDisplay returns early until a fitting size arrives.

I'm not clamping inside camera.reshape, because the real window would still be oversized. Asking GLUT to reshape fixes the cause. windowTooLarge already tolerates screens smaller than 800 x 600 by also comparing against the held size, and the web build returns false. A test should check that an oversized reshape leaves the camera unchanged, that nothing is drawn until the size comes back, and that the right target size is requested.